The fixed-blend quad writers handle one 2×2 quad at a time in 128-bit SSE2 lanes. Where the processor has AVX2, the two quads of one triangle, which share no pixel, should be written together in 256-bit lanes. The pixels must come out bit for bit the same as from the existing writers, so the faster path changes no output.

Today the header offers quadWriterFor, which picks a QuadWriter per OutputState, and each call writes one QuadTarget from one QuadFragment with four pixels in SSE2 lanes. I want a second entry point that takes two targets and two fragments as fixed-size arrays of two. It writes them as the single-quad writer would, with the eight pixels' fog, alpha test, blend and packing side by side. The lookup returns null when the blend has no writer of its own or the CPU lacks AVX2. Callers then fall back to the quad writer, so one flag handles both the runtime check and the unsupported blends.

The AVX2 code lives in a separate file built with -mavx2. Each lane has to follow the SSE2 operations in the same order, including NaN clamping and the min/max operand order, or the bits diverge. Pixel load and store and the depth test move into a shared header so both paths use the same helpers. Tests should compare the pair writer against writeQuad bit for bit over the same fixed-blend cases, partial coverage, and opaque targets.